The desktop test helper can only tap keys. It has no way to hold a key down the way a resting finger or a foot switch does, while the X server auto-repeats it. We need that so tests can check that a held key still counts as a single answer.

Today Desktop offers key and keys, both of which go through xdotool key, so every press is immediately followed by its release. A held key is different: the X server repeats it, as a release and a press that share one time stamp, and Qt does not always mark those presses as repeats. To exercise that path I need a real hold. xdotool can chain keydown, sleep and keyup in a single invocation, which keeps the hold in one process and lets me reuse the existing tool call and its exit-code check. Driving the three steps from C++ with our own sleep in between would add process-start jitter to the timing.

xdotool sleep wants seconds, so I build a decimal string from heldMs by hand: the whole seconds, then the hundreds, tens and units digits of the milliseconds. For 2500 that gives "2.500". This avoids std::to_string on a double, which appends trailing digits, and it avoids locale problems with the decimal separator. Negative values are not handled. The header needs a declaration with a comment. The tests should hold y, and Page Down without text, for about 2500 ms, repeated over several trials, and check that each hold brings exactly one response.